The status codes 9 (request could not be built) and 10 (no interface open, or entry point not bound) are numbered separately in the program and in the driver library. Each library's _Error must explain them, so the two numberings can drift apart. Both sides should take the values from one place in the shared header.

Today the program's header sets KodDotaz = 9 and KodNeotevreno = 10 as literals. The driver library's namespace zqdrv sets its own KodDotaz and KodNeotevreno to 9 and 10, also as literals. The program's header also hard-codes the sizes 100 and 16, though the shared C header already has ZQ407_POLE. The program produces 9 and 10 itself, and every library's _Error has to turn them into text. That is a contract between the two sides, but nothing in code ties it together. I'll define ZQ407_KOD_DOTAZ and ZQ407_KOD_NEOTEVRENO next to ZQ407_POLE in the extern "C" header, with a comment that states the contract. Both sides will include the header and take the constants from it. TPole100 and TParametryRozhrani should use ZQ407_POLE and ZQ407_PARAMETRY, and I need to check that ZQ407_PARAMETRY is already defined there.

Code 4 is the awkward case. The program uses 4 for a fault inside a library call, but the library uses 4 as KodCteni, a read error. So 4 does not share meaning and should not become a shared constant. The comment should just say that the program's own text covers it. Codes 100 and up (load or entry-point failures plus the type) stay in the program only. A test should pin down that each library's _Error returns its own text for 9 and 10, and that both namespaces compile to the same values.